The benchmark that compares ways of making staged files durable before they are renamed into place covers four strategies: no flush, fsync per file, fdatasync per file, and a single syncfs at the end. It lacks one that starts writeback of each file as soon as the file is written and then waits once with syncfs. That approach could overlap disk I/O with writing the next file, so it may beat syncfs alone without paying for a blocking sync per file. We want it measured next to the others, under the same conditions, so the comparison is complete.

WriteAndRename takes a TFlush mode. For each planned file it opens a temporary, writes its bytes with CheckedWrite, optionally calls fsync or fdatasync, closes it, and records the pair of temporary and target. After the loop it opens the folder. In flSyncfsOnce mode it calls syncfs on that folder descriptor. It then renames every staged temporary onto its target and, in any mode except flNone, fsyncs the folder. The per-file modes block on every file. syncfs blocks only once, but by then the kernel may not have started writing much of the data, so the wait is mostly serial.

I'm adding a fifth mode, flStartEachSyncfsOnce. Right after each write, while the descriptor is still open, it calls sync_file_range with offset 0, length 0, and SYNC_FILE_RANGE_WRITE. That starts asynchronous writeback of the whole file without waiting, so that I/O overlaps the writing of the next file. sync_file_range does not cover metadata and does not guarantee durability on its own, so this mode still has to end with the same syncfs as flSyncfsOnce. I'll extend that condition to include the new mode rather than duplicate the call. The fsync of the folder after the renames already applies, because the new mode is not flNone. I'm not using the WAIT_BEFORE or WAIT_AFTER flags, since waiting per file would just turn this into a cheaper fdatasync-per-file and lose the overlap I want to measure.

The call has to come before close, because it needs the open fd. Its return value is ignored, as fsync's is here. The point is timing, not error handling, though a failure would quietly make this mode act like plain syncfs. The header that declares sync_file_range probably still needs checking. It is Linux-specific, as syncfs already is.

Beyond the enum and the branch, I need a BM_StartEachSyncfsOnce wrapper with a short comment explaining the overlap. I also need a BENCHMARK registration in millisecond units with 20 iterations, like the others, so its results sit directly beside BM_SyncfsOnce for comparison.